The Wayland test session runs weston only on its headless backend. Nothing can send keys or clicks to a Wayland window from outside, so every test that types stays on the X session. That leaves the program's keyboard handling on a real Wayland desktop untested. One case that needs it: F to toggle full screen, in both the main and the full-screen window, and Escape to leave. Tests need a way to start the Wayland session so that its keyboard and pointer can be driven. The headless session must keep working as it does today for all existing tests.

Today WaylandSession::Start clears WAYLAND_DISPLAY, WAYLAND_SOCKET and DISPLAY from the environment and sets XDG_RUNTIME_DIR to the private runtime folder. It then starts weston with --backend=headless-backend.so, --xwayland, --debug and the chosen renderer. It waits for the XWayland display and for a non-null screenshot, and returns. A headless weston has no input devices the test can reach, which is why typing tests could not live here.

Weston itself offers a way out. On its x11 backend it draws into an X window and takes its keyboard and pointer from that X server. So I add a Backend parameter, Headless or NestedInX, defaulting to Headless so existing callers keep their behaviour. For NestedInX I start an XSession of our own (m_outer) before weston, with no window manager, and stop if it fails. I put its display into weston's DISPLAY. Clearing DISPLAY first does not matter here, because the inserted value replaces whatever X server the test runner has. Then weston gets --backend=x11-backend.so; everything else on its command line stays the same. Teaching headless weston some input protocol would need more than these tools give us. The header also has to expose Xdo and hold m_outer, and the file's top comment changes to say that tests which type now run weston nested.

Two edge cases come after start-up. With no window manager, weston's window may not hold X focus, so I find it with xdotool search --class weston, take the first line, and focus it. The pointer is subtler. Weston moves its own pointer by the X pointer's motion, relative to where it thinks the pointer is. A test that clicks at weston coordinates would miss unless the two agree. Moving to 0,0, then to the far corner (width-1, height-1), then back to 0,0 should pin both at the top left. I run this only after the screenshot wait, so weston's window exists.

The test should skip when Xvfb or xdotool is missing. It starts the program nested with the default 1280x1024 screen, waits for the picture, and types F and Escape through Xdo. It then checks in weston's scene graph whether some window covers exactly the screen rect, in the main window and in the full-screen one.